On screens larger than 1920x1280, the dark room comes from the dark master, which is decoded and scaled to cover the screen. The first frame has to wait for this. Where the program already ships a reduced copy of the dark master at exactly the size the master would be scaled to, that copy should be shown as it is, cut off at the screen's edge. This makes start-up faster and avoids a second blurring scale.

Today Event_Open asks MasterCopies for the cover size whenever the screen shows copies scaled from the masters. It then builds every field, the dark one included, with ScaledMaster, which decodes each master and scales it in one go on the worker. The dark one goes first because the first frame waits for it. The program also carries copies of the masters, listed in kMasterCopies with their photograph, width, height and number. When one of those copies has exactly the scaledWidth and scaledHeight that MasterCopies computes, it is the same picture, one JPEG generation apart. Decoding the master again and scaling it is then wasted work. I would use the copy only on an exact size match. Taking a near-size copy would mean scaling an already reduced JPEG a second time, which blurs it.

So I am adding a static DarkCopy(screen). It returns nullopt whenever MasterCopies does, and otherwise the number of the lowlight1 copy whose width and height both match, or nullopt if none does. Event_Open takes BuiltInCopy for that number and keeps ScaledMaster for the other four fields. The picture is larger than the screen, so it is drawn cut off at the edge. Prefetch must queue the copy in place of the scaled dark master, or the copy would not be the thing warmed at start-up. Tests should check three things. On screens with a matching copy, the dark master is never decoded and that copy is decoded exactly once. The dark field is the BuiltInCopy picture at the master-scaled size. No other copy is decoded.